The focus checks let a screen-reader problem slip through. When a container such as a tab's page reads "focused" alongside the control that actually has the keyboard, only the innermost node is counted, so the test still passes. A screen reader may then read the wrong thing. The checks should count every node that reads focused, so waiting for focus succeeds only when exactly one node does.

Right now waitForFocus takes the list from focusedNodes as a QList and accepts a node when the list has exactly one entry. That helper keeps only the innermost focused node of each chain, which hides any focused focus scope or panel above the control. The helper is being rewritten to return every node whose states contain "focused", in tree order, as a std::vector. So this caller must take a std::vector and use front() in place of first(). I prefer the plain vector to a filtered list because a focused container is exactly the fault a screen reader user meets.

The single-node condition stays as it is, but it now means exactly one focused node in the whole tree. Zero or several focused nodes give nullopt, the loop keeps polling until kNodeTimeoutMs, and *seen still records describeFocus for the failure message. Callers of waitForFocus probably need a look, since pages that used to pass with a focused panel will now time out. A test should pin down that an error box leaves its OK as the only focused node, and that after Enter the single focused node is a showing control and not a panel.